The status board's one-line verdict says "All well" even while a run has hung for minutes, for example when an external program never returns and photos pile up behind it. A paused station also just shows "Stopped" and hides a run that is still hanging. When actions fail, the verdict names the action and the raw reason but does not say how many photos wait, which ones, that they are kept safe, or what the operator should check. The verdict should show a long-running or waiting run, list the photos held up behind it, and give a per-action summary of failed photos that an operator can act on.

Today MakeVerdict looks only at the snapshot. If the station is Paused or Exiting it returns Stopped. If there are no failures it returns "All well", or the printer problems as Failing. Otherwise it builds "N actions failing since HH:MM - action: reason; ..." from the earliest failure time, taking the reason from the first group of each action. Nothing in the snapshot tells it that a run is in progress or how long that run has lasted, so a hung program can never change the verdict. The failing text also drops the photo counts and file names that operators need.

The snapshot is gaining a StatusBusy field: the running action, when the run began, the program being waited for, the file handed to it, when the wait began, and the photos held up behind it. The groups gain files and a check text. MakeVerdict has to judge age, so it takes `now` as a parameter. That keeps it pure and testable, which reading the clock inside would not. Anything past kStuckSeconds counts as stuck. A wait takes precedence over a plain long run, because naming the program and file says more. The text is "Waiting since HH:MM for PROGRAM on BASENAME (ACTION)", where the action is trimmed of its " (Type)" suffix. A long run with no program gives "Busy since HH:MM with ACTION". Either form is followed by " - N photos held up: a, b, c and K more" when photos are held up. WaitingText and HeldUpText are made public because the state line and JSON reuse them. The state text shows the wait even before it counts as stuck.

On ordering, I add a Stuck level between Ok and Failing. A stuck run overrides Stopped, since its photos still wait even when the operator has paused the loop. With no failures, stuck text comes first and printer problems are appended after "; ". With failures, the result stays Failing, but the stuck text goes in front.

Failures are regrouped per action in first-seen order. Each action's `since` becomes the minimum across its groups. The first group's check becomes the check text, falling back to its reason when the check is empty. Photo counts add up only for groups that name files, so a failure with no photo leaves the count alone. At most three file names are kept per action, and the rest are summarised as "and N more". Each action then reads either "N photos wait since HH:MM, safe where they are (a, b and K more)" or "failing since HH:MM", followed by ". Check: ...". Singular and plural both need care: "photo waits"/"photos wait" and "it is"/"they are". The old per-action `std::set` is no longer needed, and the strftime block becomes a small Clock helper shared by the pieces.

Elsewhere, the renderers have to pass `now` into MakeVerdict. VerdictClass needs a "stuck" case, and the CSS for it probably wants a look. Whatever fills the snapshot has to populate busy, files and check, and existing callers and tests of MakeVerdict need the new argument.

Tests should cover a wait and a run below the threshold giving "All well", past-threshold waiting with 0, 1 and 5 held-up photos including the "and 2 more" tail, and a long run with no program giving "Busy since". They should also check that a paused station with a stuck run reports Stuck, and that the per-action failing text shows counts, truncated file lists, the fallback from check to reason, and printer problems appended at the end.